Drawing into a 16-bit render target (R5G6B5, X1R5G5B5, A1R5G5B5) is slow. Every fragment of a span goes through the per-pixel blend-and-store path, while 32-bit targets already take whole spans through bulk blend loops. Textured draws of keyed pictures, whose alpha is only fully transparent or fully opaque, are common, and they suffer most. These spans should run at bulk speed on 16-bit targets. The pixels written must be exactly the same as today.

At the moment StoreSpan hands 32-bit targets to D3D9CopyTexels32 or D3D9BlendFragmentsOver32. Every other target falls through to a loop that calls pipeline_.BlendStore<F> once per fragment. A 16-bit target always ends up in that scalar loop, even when blending is off, or when it is SRCALPHA / INVSRCALPHA and each fragment's alpha is 0 or 255. In those cases each pixel is either replaced by the encoded value or left alone, so the store is really a select. I can write it as a masked copy: encoded values plus a per-pixel 0xFFFF/0 mask, merged with and/andnot/or eight pixels at a time under SSE2, with a scalar tail that copies only where the mask is non-zero. Working this out pixel by pixel in the general blend path would not get the vector speed. Rows with any other alpha still go to BlendStore.

The header also needs a 16-bit-texel entry that builds values and masks straight from the texture bits, either by column indices or contiguously. It converts between 565 and 555 the way the decode-then-encode path does: green drops its low bit, or gains its top bit back on the way to 565. The X/alpha bit is set, except from A1R5G5B5 to A1R5G5B5, where the alpha bit passes through unchanged. The header's include moves to the D3D9 types, since it now takes D3DFORMAT. Tests should compare the output bit for bit against D3D9EncodeValue(target, D3D9DecodePixel(texture, texel)) for every format pair. They should also cover masks under blending with alpha 0 and 255, lengths that are not multiples of eight, and unaligned dst.